When the main form is created, it never puts itself into a defined display mode. The tabs, status panels, menu items and mode labels are left however the designer set them. Before any host setup file is loaded, the form should come up in a consistent "no display mode" state, so that the visible UI matches the current mode.

Today FormCreate records the startup folder and then goes straight to the logger port checks. Nothing applies a display mode, so the page, panel and Commands-menu visibility stays at its design-time defaults until the user picks a mode from the menu. The display-mode handling now lives in monitor/DisplayModes, and SetupDisplayMode applies whatever RequestedDisplayMode holds and then clears the request. I'll set RequestedDisplayMode to -1 and call SetupDisplayMode(nullptr) right after the startup folder is recorded. That reuses the same path the menu handlers use instead of hand-toggling controls in FormCreate. Calling it before the LoggerPortGB visibility check matters, because the mode setup can hide or show the logger-port group, and the check reads it.

The module's state also needs resetting between runs. The change next to this one adds monitor::ResetDisplayModes to ResetModuleState. A test should create the form and confirm that the pages, panels and menu items match the -1 mode. It should also confirm the request is cleared afterwards.